Several Pellandine end-to-end tests each repeat the same setup. They run the deal script, load the screenshot, read the Sum 14 table, check that ten cards were read, and find the groups. The copies have already drifted: the menus test never checks the card count. The setup should live in one place, so every test gets the same checks and a failed run shows its error output.

In the replay-tool test, the end-to-end removal test and the menus test, the opening is a hand-copied run of steps. Each calls device.run with kDealScript plus a shot line, asserts exit code 0, loads the PNG, calls readTable with pellandine::kSum14, and then fills a vector through pellandine::findGroups. Only two of the three assert cardsRead == 10. Each file also includes GroupRules.h directly. I want one helper in the device support code that deals, shoots and reads, and a second that returns the groups for a grid. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value. The helper prints stderrText when the exit code is non-zero. If the run or the load fails, it returns an empty ReadTable. It folds the ten-card check into ok, so the callers keep their ASSERT_TRUE(…ok). The shared header then includes GroupRules.h, and the tests drop their own include.

For this file, the test body shrinks to two calls and otherwise behaves the same. The ten-card check still fails the test, now through EXPECT plus !ok. The menus test gains that check, so a bad read there now shows up as a failure.